The history screen has its own list class that sizes itself to its rows and never scrolls. The moving-day screens have a separate fitted list that does much the same thing. Keeping two near-copies invites drift. There should be one shared fitted list that every screen uses. It needs to handle font changes and leave wheel scrolling to the window.

Today the checklist pane builds each section's list as a movingday FittedListView, from the moving-day screen's own header. The row delegates use the RowControls interface from that header too. Meanwhile HistoryView declares HistoryList, a QListView that fits its height to its rows, ignores the wheel and reacts to changeEvent. That duplicates the same idea. Rather than teaching HistoryList the keyboard and row-height caching, I'm moving FittedListView into the ui namespace under the shared ui folder. It gains a changeEvent that recomputes rows on a font change and a wheelEvent that ignores the event so the outer scroll area scrolls.

In this pane that means including the new header and constructing ui::FittedListView. The forward declaration in the pane's header moves into the ui namespace block, and the Section struct's pointer type changes with it. Both delegates now derive from ui::RowControls. HistoryView switches its list_ to the shared class. The tests for the checklist and new-Mac panes look up ui::FittedListView children. It's worth testing that a font change refits the row heights and that wheel events go to the parent scroll area.